A plug-in that builds a record made only of numbers has to append each number to a std::string, one parameter at a time. That is costly when records are built often. Plug-ins need a way to write a number's encoded parameter straight into a buffer of their own, with a known maximum size, so the finished record can be copied once.

Today appendParameter for an int32 formats the digits into a local 16-byte array with std::to_chars and adds a '|' or '~' terminator. It then appends that text to the string, and it returns early when the host gives no encoding service. I plan to move the formatting into a public member, writeParameter, that writes at a caller's pointer and returns the end. appendParameter then becomes a thin wrapper over it, so there is only one copy of the logic. The plug-in needs to know how large its buffer must be, so the header should publish the room as a constant. The widest value, -2147483648, takes 11 characters plus the terminator, so the room is 12. to_chars gets one byte less so the terminator always fits.

When there is no encoding service, the caller must get its own pointer back, meaning nothing was written. The test should cover INT32_MIN with '|', 0 with '~', INT32_MAX, and the unserved object giving back the buffer unchanged.